The undefined-point mark (9.999e20 as a 4-byte real) is written out separately in several places: as a float literal in the ingest header and the GRIB writer, and as the raw bits 0x6258D19A in the synthetic-data code. Each copy could drift from the others. The mark should have a single definition in the file layout that every part of the project uses.

In the synthetic climate header, `undefined` comes from `std::bit_cast<float>(undefined_bits)`. `undefined_bits` is the hand-written constant 0x6258D19Au in the synth header. Meanwhile the ingest header and the GRIB writer each declare their own `undefined_value = 9.999e20f`, and ingest also has its own `missing_value`. Nothing ties the bit pattern to the float literal. A typo in either one would silently give a different mark, and the synthetic files would no longer match what the reader treats as undefined.

I'll make `c2m::layout::undefined_value` in layout/values.hpp the source. Here `undefined` becomes that value directly, so this file no longer needs `<bit>`. The bit_cast moves the other way: synth derives `undefined_bits` from the layout float, because the synthetic fields are still compared by bits. Ingest and the GRIB writer switch to using-declarations, and `undefined_double` still widens the shared float. A test should check that `undefined_bits` still equals 0x6258D19A and that `undefined` round-trips to the same bits.